Two rasteriser tests, the one for triangles that nearly miss every pixel centre and the one for one-row triangles, each spell out the same expected-coverage rule inline as a nested conditional. There is an empty mask for a zero truncated area, the middle vertex taken to be on the left for slivers whose area lies strictly between -3276 and 3276, and the plain rule otherwise. Keeping two copies of this rule, including its magic threshold, invites them to drift apart. I want a single, documented statement of the rule that both tests share, with no change to what they check.

Right now both `TrianglesNearlyMissingEveryCentreMatchTheRule` and `OneRowTrianglesMatchTheRuleWhicheverShortEdgeCrossesTheRow` compute `truncatedArea(v[0], v[1], v[2])` and then pick between `Mask(drawn.size())`, `referenceCoverage(..., Orientation::MiddleOnLeft)` and plain `referenceCoverage(...)`. The sliver bounds, greater than -3276 and less than 3276, are written out in each. The only explanation is a comment in the first test pointing back to an earlier test about the capped reciprocal. The second test has no explanation at all. If the rasteriser's threshold or zero-area handling ever changes, both copies have to be found and edited identically.

I plan to pull this into a free helper next to `truncatedArea` and `reportMismatch`. It takes the vertex array by reference to three and the mask size, and returns the expected mask. It sits above `reportMismatch`, so both tests can reach it. I pass the size rather than the drawn mask so the helper only states the rule and doesn't depend on what was drawn. Taking `const ScreenVertex (&v)[3]` matches how `reportMismatch` already receives the vertices. The helper carries a short comment saying what the rule is: nothing for a zero area, middle-on-left for slivers under 0.05 square pixels because of the capped reciprocal, and the plain rule otherwise. That documents the rule once, in one place.

The behaviour has to stay exactly the same. The strict inequalities must be kept, so an area of exactly ±3276 still falls through to the plain rule. The zero check must still come first, since zero also lies inside the sliver range. Each test just calls the helper and keeps its existing mismatch reporting and early break. The first test's comment about thin areas can stay as a pointer. No new test is needed: the two existing randomized tests are what exercise the helper, and they should pass unchanged.